The progress dialog test fails permanently once an earlier run is interrupted. That run can leave the installed icon file behind, and every later run then stops at the start with a "left over from an earlier run" assertion. The test should instead recover on its own and run normally, so no one has to delete the file by hand.

Right now LooksTheSameWithAndWithoutItsIcon opens by asserting that IconPath() does not exist. The rows then install and remove that icon to compare the dialog's look with and without it. If a run is killed between those two steps, the file stays on disk. From then on the test aborts with "left over from an earlier run" until someone deletes the file manually. The guard reports the problem but never fixes it. Since the test owns that path, I would rather clear it at the start than fail.

I'll call ::unlink on IconPath() and ignore the result, because a missing file is the normal case. That needs <unistd.h>. With the assertion gone, PathExists is no longer used in this file, so its using-declaration goes too. One thing still needs a look: whether IconPath() could ever be a directory, where unlink would simply fail. The test should pass both with and without a stale icon present beforehand.